The three user-database settings (data source, login user, password) are currently handled as positional three-element arrays. Each slot's meaning depends on matching ZentaroIni::Database's order, and comments exist only to warn about that. I want these fields carried by role instead, in the box names, the loaded settings and the discovery result. Then a reordering or an index slip cannot silently swap the password with the user or the data source.

Right now BoxNames keeps dataSource, user and password as separate strings. Settings and Discovery hold std::array<QString, 3> "in the order of ZentaroIni::Database", and databaseBoxNames() rebuilds that order to build a parallel array of box names. load(), discover() and save() walk index i through the box names and the entry table together. discover() reaches the password as database[2], and the dialog class exposes m_database[0]. All of this works only while three independent orderings agree, and nothing checks that they do.

I'll add a small struct with dataSource, user and password, placed beside ZentaroEntry so the entry table can name it. Each Copied entry will carry a pointer-to-member for its role. A keyed map or an enum index would also be possible, but a member pointer keeps the table constexpr and still lets the loops run over ZentaroIni::Database. Every slot is then reached as database.*role, both for values and for box names, which makes databaseBoxNames() unnecessary. The password is read by name, and the dialog gets separate m_dataSource and m_user boxes next to m_password. The Names initializer in the tests, the ConnectionReport calls and the discover comparison all need to follow the new shape. The discover test should still check that each value lands in its own role.